The table-editing forms (the unicast FDB form, the unicast and multicast filter forms, the time-range form, the IP mask form and others) each wire up their Add, Delete and Set buttons in an ad hoc way. Each one double-assigns the button to a shared slot by hand, and each writes SNMP RowStatus values as bare integers with comments like "4 // createAndGo", or as per-file constants. This is easy to get wrong and hard to read. Make button roles and RowStatus values explicit and consistent across these forms, with no change in behaviour.

Today the unicast FDB form builds its Add, Delete and Set buttons with NewPanelButton. It then assigns each result both to its own member (AddBtn, DeleteBtn, SetBtn) and to the base-class slot (AddButton, DeleteButton, SetButton), which is probably how the base form knows which button to enable or disable. The chained assignment is a convention each form has to remember. The unicast filter form even puts a button named SetBtn into the AddButton slot, which is correct only because its caption is "Add". The add and delete handlers call SelectRowStatus(4) and SelectRowStatus(6) with comments explaining the numbers, and the time-range form keeps its own RowActive, CreateAndGo and Destroy constants.

My plan is to have the base class take the role as an argument, through NewRoleButton(ButtonRole::Add/Delete/Set, ...). The form then keeps only its own pointer, and the base still records the role. This beats keeping the double assignment, because a form can no longer forget the second half. For RowStatus I will use a typed RowStatusValue with CreateAndGo, Destroy and Active. That removes the magic numbers and lets the time-range form drop its private constants.

One subtlety is that the filter forms pass Invalid, which belongs to a different status column than the standard RowStatus textual convention. Those calls should move to a separate SelectStatusValue so the typed RowStatus overload stays honest, and the FDB form uses the typed form for both CreateAndGo and Destroy. I am also renaming Opened() to HasRequest() at the call sites in FormCreate and the click handlers. The check tests whether a request was built, not whether anything was opened, so the new name fits better. Every form that used Opened(), AddButton, DeleteButton or SetButton needs the same sweep, and I still need to check the remaining forms beyond the ones I'm editing.

A test should pin down that each role button is still what the base class enables and disables on row selection. It should also check that Add still writes createAndGo (4), Delete writes destroy (6) and time-range Set writes active (1). The multicast and unicast filter deletes should still select their Invalid status text, including the multicast case where the combo changes before the guard refuses the click.